When a job fails after its Save dialog, the file already at the destination can be damaged or lost, and temporary files can be left beside it. A destination should be replaced whole or not at all. A symbolic link should still point to the updated file, and the old permission bits should be kept. Tests are needed to prove all of this.

The terrain tests define their own `FileSizeLimit`, which sets the soft `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that writes fail the way they do on a full disk. They also have a private `filesIn` that lists a folder. A new test suite for replaced destinations needs both helpers. It must cover disk-full failures, truncated Radiance input, links, new files and TE raw output. So I'm moving both helpers into the shared test support header rather than copying them. Each restore is kept in the destructor, so the limit and the signal handler come back even when an assertion returns early.

I'm also adding `temporaryFilesIn`, which matches hidden names containing ".kelvarin-". A test can then assert that no temporary file is left, both beside the link name and in the folder the link resolves to. Through a link, the temporary file probably belongs next to the real file. The terrain test for this case changes as well. It stops guarding a ".part" file. Instead it checks that the link survives, that 0600 permissions are kept, and that the folder contents are unchanged.